The engine tests that talk to the movie server each keep their own copy of the same helpers. One opens a sample movie and fails the test if the open is refused. Another reads which frame number a delivered frame's test pattern shows. The copies have already started to differ: one frame reader ignores the delivery status, another only handles BGRA. The support code that every movie-server test shares should offer these once, with a single strict notion of "a frame was delivered", so that new tests stop copying them and the existing tests agree.

Right now the shared movie-server test support offers building blocks but not the two things almost every test ends up doing. The first is opening a sample and expecting kOK. The second is turning a DataAnswer into the frame number the sample pattern shows. The read-ahead test and the session-limits test each define an OpenOrFail. The read-ahead test's FrameNumber handles BGRA and 2vuy but never looks at got.status. The MovieMethods fixture has its own FrameNumber that checks status but only reads BGRA, and it issues the request itself.

I'll move both into the support file as free functions beside OpenResult and OpenedMovie. OpenOrFail waits on OpenLater with the sample path, uses EXPECT_EQ against vireo::engine::kOK with the file name streamed in, and returns the opened guid. Because it uses gtest assertions, the support source now needs gtest, and it also needs engine/Errors.h for kOK. FrameNumber takes a DataAnswer, a frame count and a fourcc. It returns -1 when the answer value isn't kOK, nothing was delivered, the status is nonzero, there is no data, the wrap fails, or the pixel format differs from the requested fourcc. Otherwise it dispatches to ReadFrameNumber2vuy or ReadFrameNumberBGRA. It needs Kino/VideoFrame.h, Pix/Pix.h and samples/Pattern.h, which the callers can then drop. I'm taking the stricter union of the two versions: the status check from MovieMethods and the format dispatch from read-ahead. That way a frame published with a failing status can never pass as a valid frame.

I'm keeping FrameNumber separate from the request rather than folding RequestFrame into it. The read-ahead test already composes FrameNumber(RequestFrame(...)), and VideoError needs the raw DataAnswer anyway. MovieMethods then becomes a thin FrameNumberAt wrapper, and its VideoError can call RequestFrame instead of building the call by hand. The header needs declarations for both new functions. I'm not sure whether the read-ahead test's default fourcc of BGRA belongs on the shared declaration, so I'll check the header. Some of its callers leave the format out in the lines I'm keeping, so I'll look.

While I'm here, CallLater and CallForData each spell out the same pair of SendRequest handlers: success gives Answer{true, true, result}, failure gives Answer{true, false, empty}. I'll add a local SendRequest helper in the anonymous namespace that takes a std::function<void(Answer)> and calls it once from whichever handler fires. The function is captured by value into both lambdas, and only one of them runs, so each promise is still set exactly once. CallLater need not take the future before anything could race. Since the promise is shared and get_future is called once on it, getting it after sending is still fine. The DataAnswer built in the crossprocess callback can become an aggregate DataAnswer{Answer(), true, status, data}. I'll confirm that this field order matches the struct before relying on it.

One edge case concerns the guid passed to WrapVideoFrameAroundBinaryReference. MovieMethods used the request guid, and the shared version uses a fresh unique guid as read-ahead did. It only names the wrapped frame, so I expect no difference, but that is worth a glance.

On tests, nothing new in behaviour is needed. The existing read-ahead, session-limits and MovieMethods tests should compile against the shared helpers and still pass. With the stricter status check, any read-ahead expectation that used to pass on a nonzero-status frame would now fail, and that failure would be the point. The oversized-frame checks moving into MovieMethods exercise RequestFrame and AnswerValue rather than FrameNumber.